The report shown when kept replays no longer play under the current rules can overflow its space. The screen has two lines for it, but the message names each replay by its date and players, always names a lone replay, and names up to three. With long player names the text runs past those two lines. The report should always fit. It should name replays only while the full sentence fits, name at most two, and otherwise fall back to counting them. A lone replay with a long name should be described without naming it. Length should be judged in characters rather than bytes, because player names may not be ASCII.

Today RulesReportText builds one of three messages. A single changed replay is always named as "The replay of <when> (<players>) …". Up to kNamedInReport replays (currently 3) are listed with commas and "and". More than that are only counted. Nothing checks the final length. With names up to 64 bytes each, three names plus the fixed wording cannot fit the two lines the screen gives the report, and even one or two long names can overflow. The cause is that the number of names is the only limit, not the size of the text.

I'll add a character limit, kMaxReportChars = 185, beside kNamedInReport, and lower kNamedInReport to 2. I'll build the named sentence first and keep it only if it is within the limit; otherwise I return the counted form. For a single replay the fallback is "A kept replay was played under … rules and no longer plays as it was recorded; it is kept, and can still be watched." The "; it/they are kept" tail becomes one shared string. Truncating a name to make it fit would be worse: it would show a wrong player name and could split a multibyte character. The length check counts UTF-8 characters by skipping continuation bytes (those matching 10xxxxxx) in a small local helper, because the screen's width is in characters and a byte count would wrongly push non-ASCII names into the counted form. Text exactly at the limit is still named, since the check is less-than-or-equal.

The tests should cover these cases. Two short replays are named and joined with "and". The same pair, with a 60-character second player, falls back to "2 kept replays … ; they are kept". That long-named replay alone gives the "A kept replay" wording under newer rules. Three replays, now over kNamedInReport, are counted under older rules. The existing three-name expectation has to go.